The autoplay tool sets up its table privately: it either cuts a fresh puzzle and starts a new game, or continues the saved game beside the picture. Other code, such as tests or tools, cannot start a game the way the player does without copying that logic. The setup should be reachable on its own.

Today the setup lives in a function named Start inside the anonymous namespace of the autoplay source, and only RunAutoPlay calls it. When options.Continue is set it loads the saved game and times the load into LoadMs. Otherwise it cuts and calls NewGame on the table's screen, sizing it to the table's width minus 200 and height minus 300. It returns 0, or a nonzero status after printing the reason. Anything outside that file that wants a table set up the same way has to duplicate this work, and the two copies would drift apart.

I will expose the function as StartGame in the autoplay header. It takes the options, a TPuzzleCutter, a TTable and the result struct, which receives the timing. The header needs a forward declaration of TPuzzleCutter. In the source file I close the anonymous namespace before the function rather than moving its body, and I rename the call in RunAutoPlay. The behaviour does not change. A test could call StartGame directly, both with and without --continue, and check the status it returns and that LoadMs or the cut time gets filled in.